The program's standard dialogs follow the desktop's language instead of the program's. On a desktop set to another language, a Slovak user sees file dialogs with foreign captions and buttons, and even in Qt's Slovak translation the standard buttons stay in English ("Cancel", "&Yes"). The dialogs should speak Slovak everywhere, and a test should prove it.

Right now runFileDialog builds a QFileDialog and sets its options with one setOptions call, so it may hand the work to the platform's native dialog. That dialog takes its language from the desktop, not from our translators. I want Qt's own widget dialog, so I set DontUseNativeDialog. Because setOptions would overwrite that, I switch to separate setOption calls for DontConfirmOverwrite and HideNameFilterDetails. Qt's Slovak catalogue is loaded from the translations path and installed on the application, which owns it. It leaves the QPlatformTheme button texts untranslated, so the button labels probably need a small translator of our own that fills in just that context.

The test belongs with the QtPlatform dialog tests. It installs the Slovak translations and skips when Qt's Slovak file is missing on the machine. It then opens a file dialog through onModal and asserts three things: the dialog really is a QFileDialog, it is not native, and its buttons include "Zrušiť". The test rejects the dialog and expects nullopt back. The translator stays installed once loaded, so this test goes last in the file to avoid changing the texts earlier tests see.